The safe report-writing entry point only takes contents already held in memory as one string. Callers that produce a large report piece by piece must build it all first. They need to stream it straight into the file and still get the same whole-or-nothing guarantee and the same failure message.

Today GravarArquivoSeguro takes a string_view and hands it to GravarAtomicamente. That function already has an overload taking a writer callback on a file descriptor. The string_view overload of GravarAtomicamente wraps its contents in a lambda containing the write loop, which retries on EINTR and stops on any other error. So the streaming path already exists one layer down. It just is not reachable through the entry point that fills in `motivo`.

I add a GravarArquivoSeguro overload taking a std::function<bool(int)>, and make the string_view one forward to it. The header needs <functional>. Rather than copy the write loop, I lift it into a named EscreverTudo so both string overloads and streaming callers share it. The empty-path check and the `motivo` filling stay in one place.

A test should check that a writer returning false leaves no file behind and gives a non-empty reason. It should also check that the string overload still writes identical bytes.